The main window's LOG pane is a general-purpose plain-text editor with a separate line-view adapter layered over it. That means two objects to create and keep alive, and an accessor that exposes the raw editor. The log view should be a single dedicated widget that the log controller writes into directly. The accessor and the throughput benchmark should then refer to that widget.

Today CreatePanes builds a QPlainTextEdit (FLogEdit) inside the LOG group box. It names it MainLogView and strips its frame. It then wraps it in a TPlainTextLineView (FLogView) and adds the edit to the layout. The header keeps both members, and MainLogView() returns the QPlainTextEdit. So callers reach past the view into the editor. The benchmark repeats the same two-step setup and passes the adapter to TRichEditCtrl.

I want one widget, TLogLineWidget, that is itself both the displayed control and the line view. CreatePanes then creates only that widget, parented to logPanel, and keeps the object name and the NoFrame frame shape. FLogEdit goes away, FLogView changes type, and MainLogView() returns the new widget. The QPlainTextEdit include and forward declaration can be dropped here. Since setFrameShape is still called, the widget must be a QFrame descendant. Any other caller of MainLogView() that used QPlainTextEdit API probably needs a look. Wherever FMainLog is built, it should take FLogView the same way as before. The benchmark should construct and show TLogLineWidget directly. It should still compare against the bare QPlainTextEdit baseline, so any throughput change shows up.